Tests currently have two separate ways to fake the network: one fixes whether reachability is up or down, and another fixes the network path. The two can disagree, and neither can make reachability report a cellular link, so the game's WWAN handling cannot be tested. I want a single test override, setNetworkPathForTesting, that drives both the path and the reachability flags. Choosing cellular should report reachable over WWAN. STARGRID_NETWORK should keep working alongside it.

Today `NetworkReachability::force` keeps an atomic four-valued state. It reads STARGRID_NETWORK once and caches it, and `routeState()` returns a made-up `RouteState{up, up}` whenever a state is forced. Alongside that sits `NetworkPath`, `currentNetworkPath()` and `setNetworkPathForTesting`, a second and independent override. A test can therefore set reachability down while the path still says Wi-Fi, and a boolean has no way to say "cellular". Calling `force(nullopt)` also moves the state past the unread value, so STARGRID_NETWORK stops counting for the rest of the process.

I'll remove `force` and make one override the only source of truth. A mutex-guarded optional `NetworkPath` holds it, and `fixedPath()` falls back to STARGRID_NETWORK, with "down" meaning None and "up" meaning WiFi. `currentNetworkPath()` and `readFlags` both consult it. `routeState()` goes back to reading only the routing table, which is what its comment and the netlink test want. `readFlags` builds the fake state from the fixed path and adds `kIsWWAN` when that path is Cellular. The watcher used to remember the last forced int. It now needs a change counter that the setter bumps, so a poll can notice a test change that comes with no routing message. A repeated identical setting bumps the counter too. That should not notify anyone as long as the watcher still compares against `lastFlags`, which I'll confirm.

Every caller of `force` in the reachability, watcher and app-controller tests switches to `setNetworkPathForTesting`. I'll add a test that sets Cellular and checks that `currentNetworkPath()` returns Cellular and that a host's flags are `kReachable | kIsWWAN`. The existing watcher test should still see exactly one change.